A correlated sub-query currently names the outer statement's table again in its own FROM clause, so the correlation silently becomes a cross join. Statements rendered without a session (updaters, deleters, sub-queries) also leave table names unquoted. Both should produce correct SQL.

Today KWPrefix() and KWSuffix() return prefix_ and suffix_, which stay empty until setKW() is called. A statement that never meets a session therefore writes bare table names, while session-built ones get backquotes. I will initialise both to Identifier::kMark, so quoting is the default and setKW() only overrides it. setKW() marks already survive Clear(), and the comment needs to match the new default. Separately, the FROM texts list every entry in domains_, which AddDomain fills whenever an attribute or condition names a domain. A sub-query that refers to the outer table therefore lists that table itself.

Dropping the domain from domains_ will not work, because the next attribute naming it would add it back. So I will add a correlated_ list, filled by a new Correlate(d) that ASFilter::Correlate probably calls. The FROM rendering then skips those domains however they were added. Clear() empties correlated_ and assignment copies it. Tests should check four things: the outer table stays out of a correlated sub-query's FROM even when it is named after the mark; an unsessioned updater quotes with backquotes; Clear() drops the mark; a copy keeps it.